For a matrix, double subscripting with m[i][j] checks the row but not the column. An out-of-range column quietly spills into the next row. The column should be checked like GetValue and Val[i][j] already do, for every integer subscript type, on mutable and const matrices, so that bad indices are reported and never corrupt other elements.

Today m[i] checks the row and returns something that behaves like a raw row pointer. The second subscript therefore goes unchecked: writing m[base1][base1 + 3] on a 2×3 matrix lands in the next row. GetValue, SetValue and Val[i][j] already refuse a bad column. The shared CheckMatrix helper walks every bad column and asserts that each access path refuses it and leaves the elements unchanged. It should exercise the bracket forms as well: const c[b][j], mutable m[b][j] assignment, and m[b][j] with an int column, since a signed subscript could pick a different overload than an unsigned one.

I want the row proxy to keep converting to a double* (and const double*), so existing pointer users still work. Its own operator[] should take any integer type and report the column the way GetValue does. A negative column would show as 0xFFFFFFFF. A value above 32 bits must not wrap into a valid column. The test also checks that a refused write leaves Elems unchanged.